When a save finds the list file gone, changed, or owned by someone else, the questions it asks rest on facts the controller gathered before or beside the save. The save should find those facts itself as it goes, so every question reflects what the save actually found.

Today `Controller::saveOnce` gives the save three callbacks, one per question. `writeWhereGone` depends on an `m_listThere` flag that the controller keeps itself. It also calls `goneQuestion`, which runs `listsElsewhere` on the looked-at places apart from the save. `takeFromOwner` receives only an owner string. I want the save to decide which question to ask and to hand over a `SaveQuestion` carrying its own findings: path, kind, lists elsewhere, places looked at, an optional failure from looking, and the owner. The question texts here then need one entry point that turns such a question into words. It should format every path the way `shownPath` does, which means this header must include `storage/FriendsStore.h` for the type.

I am keeping the wording in this module next to `changedFileQuestion`, `goneFileQuestion` and `takeFileQuestion` rather than moving it into the storage layer. That keeps storage free of user-facing text.

There are a few edge cases. When `notLooked` is set, the gone-file question should show the failure and name no lists elsewhere. The owner has to go through `ownerName`. The switch should fall back to the changed-file text. The controller loses `goneQuestion` and `m_listThere`, and the per-user-copy path resets `m_load.listThere` instead.

Tests should pin down three things. Each kind should produce the same text as the old direct calls. Every path in the elsewhere and looked-at lists should be shown through `shownPath`. The not-looked variant should carry the failure.